The main window keeps its own long public list of pointers to controls that the window parts already own: the connection bar, the options line, the group command bar, the trace panel and the USB choice box. Each pointer is copied once while the window is built, so every control is reachable in two ways, and any assignment to a copy silently points it away from the real widget. I want the window to hand out its controls straight from the parts that own them, with no second copy to keep in sync. Tests and the settings code should reach the same widgets as before.

Today buildControls creates the parts (ConnectionBar, OptionsLine, a ChannelPanel inside RowsArea, GroupCommandBar, TracePanel) and then copies about thirty widget pointers out of them into public data members on MainWindow: usbRadio, portBox, connectButton, traceBox, stepsButton, traceView and the rest. The floating UsbChoiceBox is the same: its list and confirm button are copied into usbDeviceList and usbChoiceButton. Everything after that, including connectControls, the connect and USB handlers, the DeviceView getters, the settings restore and save, and the layout tests, uses these copies.

The trouble is the duplication. The parts are the real owners and already have getters. The copies are a second record that I must extend by hand whenever a part gains a control. Because they are plain public pointers, any code can assign to them, and nothing keeps them matched to the part. Before buildControls runs they also hold nothing meaningful. The copying block adds nothing except places for the two records to drift apart.

I will replace the members with const inline accessors in the header that forward to the owning part: usbRadio() returns m_connectionBar->usbRadio(), traceBox() returns m_options->traceBox(), and so on. The header needs the parts' types for those inline bodies, so it includes shell/WindowParts.h. The three objects the window creates itself become private members: m_channelPanel, m_usbChoice and m_stepTimer, behind channelPanel(), usbChoiceBox() and stepTimer(). The USB list and confirm button probably come through the box's deviceList() and confirmButton(). I could keep the fields and make them private, or turn them into const pointers set once. Either way the second record stays, and I would still have to keep it in sync. Forwarding removes it completely and costs one pointer hop per call, which does not matter for UI code. The about button and the export button are each used once, in connectControls, so I reach them through the parts there. Whether they need a window-level accessor at all is a question I still have to settle.

After that, the rest of the work is mechanical. Every use in this file becomes a call: the ports filled in at startUp, the transport radios, the connect captions, the USB choice flow (including the lambda that hides the box), closeWindow's stop of the step timer, applyTraceVisibility, and the DeviceView getters such as recordsPerFile and hostText. The settings code changes in the same way: traceBox()->setChecked, tcpRadio()->click(), portBox()->findText. So do the window size tests, which use channelPanel(), traceTabs() and continuousButton(). Any other code that touches these names also has to change. The compiler will find all of it, because a member name used as a pointer no longer builds.

There is one edge case. The accessors dereference m_connectionBar, m_options, m_groupBar and m_tracePanel, so nothing may call them before buildControls has created the parts. Under the old fields, such a call would have read a pointer that had not been set yet, so this is no new hazard. Still, I should make sure no constructor path, and no settings restore, runs earlier. The object names that tests and accessibility tools rely on belong to the parts and stay as they are. The rows keep their parent through RowsArea, as before.

A test should confirm that each accessor returns the widget its part owns. For example, traceBox() should be the options line's box, and toggling it should still show and hide the trace panel and traceTabs(). The existing checks should still pass unchanged in meaning: the layout tests, the settings round trip of transport, host and port, and the squeezed-or-cut check on widgets inside channelPanel().